The player can steer only with the keyboard arrows today. Steering by pointer, meaning mouse or touch dragged toward a direction, and by gamepad is wanted too. Lifting a key must not cancel a direction that another input still holds, on Windows and on the web.

Right now the Win32 backend keeps one arrow_keys value, which WM_KEYDOWN and WM_KEYUP write through set_arrow and which WM_KILLFOCUS clears with release_arrows. The web backend keeps two, arrows and pending. With one set per backend, any second input that writes the same set gets its state wiped when a key comes up or focus is lost. The fix is to keep a separate set per source (keyboard, pointer, pads) inside a held_arrows type and to treat an arrow as held while any source holds it. I prefer that to counting presses in one set, because losing focus can then clear only the keyboard, as key events stop arriving then.

In this file the member becomes held_arrows, and the key and focus handlers write arrows.keyboard. The include moves to held_arrows.h. The web backend changes the same way. Pointer steering needs arrows_toward(dx, dy, dead zone), which maps the offset to eight 45-degree sectors. Tests should pin down that the dead zone's edge gives nothing, the 22.5-degree borders, huge values, and NaN giving nothing. They should also check that one source releasing leaves another's arrow held, and that arrow_held of key_code{0} is false. Any other code that reads arrows probably needs a look too.